The connection controller now does two jobs. It tracks whether a device is connected, and it also runs the whole firmware update: it checks the firmware file, handles "Update Now", offers the version, tracks the transfer and reports its progress. Because these are tangled together, the connection code is hard to follow, and anyone who only wants to follow a firmware update has to take on the whole connection step. The firmware update should be a separate piece that the connection step owns. Its behaviour must stay exactly the same for the GUI, the CLI `FirmwareUpdate` command and the tests.

Right now `ConnectController` handles the firmware flow. It subscribes to the jump, send-over and process events. It holds the `firmwareAccepted`/`transferStep` constants and the native file checks. It offers the static `checkTypedPath`, `checkPickedFile` and `updateNow`, and it emits `transferStarted`, `transferEnded`, `gateFired`, `firmwareRefused`, `dismissLoadingRequested` and `progressChanged`. Its `_onStateChange` also resets progress to zero on both connecting and notConnected. I am moving all of this into a `FirmwareUpdateController`. `ConnectController` creates it in its constructor, passing itself as parent, and exposes it through `firmwareUpdate()`. After the move, `_onStateChange` only handles the connecting case, where it schedules `_requestRunningMode`.

I could have kept forwarding signals and accessors on `ConnectController` so callers stay untouched. I'm not doing that, because the forwarders would keep the coupling I'm trying to remove. Callers will reach the new object directly. That means the CLI `FirmwareUpdate` wiring, the firmware simulation test and this fault-injection test all have to switch to it. In this test, the static calls become `FirmwareUpdateController::checkTypedPath` and `updateNow`. The signal connections go to `_rig->connector->firmwareUpdate()`. The recovery test calls `updateFirmwareWithFile` through that object, and the unplug/restart branch reads `firmwareUpdate()->progress()`.

One edge case needs care. The progress reset on connecting and on notConnected has to live inside the new controller, which probably listens for state changes itself. Otherwise the unplug/restart check in this test will time out with "progress kept". I still need to confirm that the new controller re-subscribes to every event the old one handled. The existing tests should pin the behaviour down unchanged: an offer that starts or is refused, the dialog closing, progress returning to zero after a pulled cable, and the device coming back with the new version.